If the program is told to end (a signal, or the session closing) just as the save dialog closes, the download can still go ahead. The end is recorded, but a request can go out, the earlier file at the target can be replaced, and the program only quits after that. An end request should be obeyed at every step of the download. While idle, the program ends at once. During the address check, the check stops. At the save dialog, nothing is transferred and the existing file stays untouched. During a transfer, it stops and its partial data is removed.

Today tDownloadFlow tracks its work with one flag, running_, which Download sets for the length of Sequence. EndNow sets endingNow_ and closes the dialogs. If running_ is set, it cancels the check and stops the transfer if one is running. Otherwise it exits. Sequence checks endingNow_ straight after ChooseTarget returns. It then calls QCoreApplication::processEvents() and carries on into the transfer without checking again. An end that arrives during that processEvents, or any time after the last check, does not stop the transfer from starting. Download also only refuses a second start while running_ is set. It does not refuse once an end has been requested.

I could add one more endingNow_ test after processEvents. That would be one more scattered check, and EndNow would still treat "running" as a single case. I prefer to name the phases: Idle, Checking, ChoosingTarget, Transferring. Sequence moves to the next phase only through one Enter function, which refuses once endingNow_ is set. Then a missed step can't slip through. EndNow becomes a switch with one rule per state. Idle exits. Checking cancels check_. ChoosingTarget only returns, because the dialog is already closed and Download exits after Sequence unwinds. Transferring stops transfer_ if it is running. The scope guard in Download puts the state back to Idle on every way out. Download refuses to start unless the flow is Idle and no end has been requested.

Edge cases need care. If Enter into Transferring fails, the work page still has to be shown, the same as a cancelled dialog. That happens before the part file is created, so nothing is left on disk. The enum, the Enter declaration and the replaced member go in the header. A State() accessor is probably useful to tests. The test view needs a hook that runs as ChooseTarget returns.

A test should call EndNow from inside ChooseTarget. It should then check the step order (choose, close dialogs, work page), that the server received no request, that the target keeps its earlier contents, that no leftovers remain, and that the loop exits with 0. The existing idle-EndNow test should still pass.